The summary-sheet dialog gets the main window's caption through a callback, which might be empty, and it is handed a bare parent widget. It should be owned by the main window and read the caption from it directly, the way the other report windows are now being opened, so the program name always lands in the Cabrillo file.

Right now Form2 takes a QWidget parent and a std::function<QString()> mainCaption. WriteCabrilloFile guards the call with `mainCaption_ ? mainCaption_() : QString()`. So a caller that forgets the callback silently produces a Cabrillo file with no program name. Elsewhere the Procedures hooks are being treated as always present, and the other report dialogs (frmbndstats, GraphQSO, SectionMap) now take logbook::MainWindow&. I'll do the same here. The constructor becomes explicit Form2(logbook::MainWindow& main). It parents the QDialog on main.widget(), stores a reference, and calls main_.caption() when writing. I'm choosing a reference over a pointer or a kept std::function because the dialog can't exist without its owner, and a reference makes the empty case impossible instead of handled.

The header forward-declares logbook::MainWindow and drops <functional>. The source has to include log/main_window.h. Whoever constructs Form2 has to pass the main window. Those call sites probably sit in the main window's menu code and still need a look. The dialog is shown modally and unloaded on close, so holding a reference to its owner is sound. A test should build the dialog against a main window with a known caption and check that the Cabrillo bytes carry that caption.